The run record's module bookkeeping is public and mutated directly by the module reader and the page scanner. That makes it hard to see who changes what, and easy for the saved files and the progress figures to drift apart. Every change to the record should go through named steps on the record itself, so that its counts stay consistent.

Right now RunRecord exposes outcomes, stylesheets, documents, modules and the changed callback as public members. The module code writes into a ModuleRecord& directly. MarkModule inserts into modules.keys, CollectInlineModules fills the record it is handed, and ReadSavedModule records the module and counts its limits in place. I want the module functions to return what they find, and RunRecord to keep it through Record* methods behind private fields. CollectInlineModules will return a ModuleRecord, and ReadSavedModule will return the module, its limits and its imports together.

RunRecord::RecordModuleSaved will take a vector of ModuleImport. The run record's header should not have to include the module reader's header for that, so the struct belongs next to SavedModule in this header. It carries a ReferenceSite and a PageBase, so this header now needs the resolve and collectors includes. Every caller that used the public fields has to switch to the accessors. A test should check that the keys marked from a saved module's imports match what MarkModule produced before.